The benchmark's one-line JSON summary gives only the worst cancel time for a best pass (cancel_ms_max) and the cancel count. One slow outlier can therefore hide how quickly cancels usually land, or make them all look bad. The summary should also give the median cancel time, in the same two-decimal format, next to the maximum, so typical cancel latency can be tracked from run to run.

Right now the final printf at the end of main writes one JSON object. It holds the volume size, viewport, pass timings, view-change latencies, then "cancel_ms_max" from maxOf(cancel) and "cancels" from cancel.size(), then the orbit frame stats. The cancel vector already holds every measured cancel time, and the median helper already handles settledPasses, latency, unpacedLatency, log.bestMs and frameMs. So a median of the cancels costs nothing new: I can call median(cancel) in the same way. I could have printed something like a mean or a percentile instead, but the median matches the other "_median" fields and needs no new helper.

The one real risk is the order of the variadic arguments. The new "cancel_ms_median":%.2f goes right before cancel_ms_max in the format string. Its argument must go right before maxOf(cancel) in the argument list, or every later field shifts and %zu reads a double. I keep the %.2f precision to match the max. Whether median copes with an empty vector when no cancel happened needs a look, though it already gets the same input as the other fields. Anything that parses this JSON by key just gains a field. A run should show cancel_ms_median at or below cancel_ms_max.